The JAERI 開放研 readers (dat, csv and txt) accept files they should refuse. A csv export fed to the dat reader, or a dat export fed to the csv reader, can still come out as a plausible-looking CHN spectrum instead of being rejected. A txt file that declares more channel values than it actually holds converts anyway, even though the file has clearly ended early. Each of these cases should fail with a clear reason that names the offending line or the missing count. A silently wrong spectrum is worse than no spectrum.

Today each of `read_org_kaihouken_dat`, `read_org_kaihouken_csv` and `read_org_kaihouken_txt` hands `run_reader` its entry defaults and a lambda. Nothing checks that the bytes really have that layout. The dat body reads ten 8-column fields from column 7 on with `leading_number`, and a missing field becomes 0. So a csv file passes through it and yields numbers, not an error. The csv body walks a `FieldReader` in records of three. The txt body takes the declared channel count "as written, whatever number of values follows". Apart from `check_channel_count`, it only fails on the count when the count exceeds `Counts::capacity`.

The simplest test that tells the dat and csv layouts apart is the comma. Every non-blank data line of a csv file holds one, and no dat data line does. I want to check this on the raw bytes, not on decoded text. In code page 932, commas and CR/LF are single bytes that never appear as the second byte of a double-byte character. That makes a byte scan sound and lets it run without decoding. The scan counts lines from 1 and treats CR, LF and CRLF each as one line end. It adds a sentinel end so that a last line without a newline is still judged. It skips line 1, the header. Blank lines, meaning only spaces or tabs, are allowed in csv. The first offending line number goes into an `unreadable` message.

I could bolt these checks onto each lambda. But the kit is growing toward a per-layout description. Its new `read_entered` runs the body, then an optional shape check, then `check_reading` on the header. So I am moving the bodies into named functions and giving each layout a `ReaderSpec` of defaults, body and shape. The three public entry points shrink to `run_reader(state, spec)`. The kit's `run_reader` therefore has to take a `ReaderSpec`. The spec objects probably need a declaration in the header if other code is to reach them, and that still needs a look. The txt layout has no comma rule, so its shape is just `require_text_shape`. Dat and csv call that first and then apply their comma rule.

Because the shape runs after the body, a body error wins when both apply. I think that is acceptable, since the body's error is usually the more specific one. In txt, I am keeping the capacity check ahead of the new short-file check. An impossible count should still report `out_of_range` rather than `end_of_file`. The new rule raises `end_of_file` with "N channel values declared, M found" when fewer values follow than declared. Extra values are still read and kept, and the comment now says so instead of the old "taken as written".

The dat and csv bodies keep the same logic, just reindented: the `power_of_two_channels` calls, `times_from_counts`, and the per-channel line numbers for errors. In txt, I am renaming the loop counter to `found` so that it outlives the loop and feeds the new check.

Tests should cover the following. A csv export through the dat reader fails as unreadable and names the first data line with a comma. A dat export through the csv reader fails the same way on a commaless data line. A csv file with a blank line, and one ending with or without a final newline or using CRLF, still converts. Commas or their absence on line 1 are never judged. A txt file short of its declared count gives `end_of_file` with both numbers. One with surplus values converts. One declaring more than capacity still gives `out_of_range`.